Many windows cannot be opened by name today. Menus, choosers and links that ask for a window by its name — the advanced software inventory and its registry variant, the per-kind inventory choosers and browsers (disk, OS, hardware, users, scheduled jobs, RSOP, software), the alert pickers and editors for services, perfmon counters, sockets, shares, printers and processes, the alert viewers, the system info, Winsock and performance counter consoles, the graphs, and the report console — get nothing back. The "Shares" alert link and the service manager's alert entry should open their pickers too. Every one of these names should open its window.

The window table maps a window's name to a small factory built with make<T>, and today it lists the consoles and the main list form: service, share and software managers, Createshare, and a few others above them. Anything that asks for a window by name through ui::Forms::openByName, or a chooser link holding a target name, only gets a window if the name is in kFactories. The inventory, discovery, alert, graph and reporting windows are missing, so those names open nothing.

The reason this goes through names and not direct calls is layering. The alert windows live in a library above the consoles, so ServiceManagerNow cannot construct the alert ServiceManager window itself; its new "Create alert..." menu item has to open it by name. Likewise the alert-type chooser's "Shares" link now names WMISelectShare instead of having no target, and that only works if the name resolves. Having callers include the alert headers would break the layering, so the table, which already sits above everything, is the right place.

So I add the headers — FrmSystemInfo, PerfCounter and WinsockManagerNow from consoles; FullInvSoft and FullInvSoftReg from inventory; the discovery browser, choice and scanner headers; the alert choosers, editors, pickers, ServiceManager, ViewAlerts, WMISelectSocket and PerfmonManager; the shell's SelectSocketsAlerts; the graph windows; and the report Console_Main — and one entry per window. The names have to match what callers pass, exactly and with their mixed casing: FullInvSoft_IPBrowser and FullInvDisk_IPbrowser differ in case, CreateServicesSMTPalert and CreateSocketSMTPAlert too. I keep those spellings rather than tidying them, since chooser data and menus pass these literal strings and any lookup that cares about case would miss. SelectSocketsAlerts sits in no namespace, unlike its neighbours, and I name it that way.

Two names might look like they collide: "ServiceManager" (the alert picker) and "ServiceManagerNow" (the console). They are distinct keys, so both resolve to different windows. I should still check the whole table for any real duplicate key, since a second entry with the same name would probably make one of them unreachable depending on how lookup goes. FullInvSoft the inventory window and FullInvSoft_Choice/_Browser the discovery windows are likewise separate keys.

Beyond the table, the other files are already aligned: the chooser design now points Shares at WMISelectShare, ServiceManagerNow's menu opens ServiceManager by name, and the FullInvSoft window has its config and constructor. I need each listed class to be default-constructible with a parent pointer the way make<T> expects, and the build must link the libraries these headers come from into whatever holds the table.

Tests should pin that every name in the table opens a window of the right class, at least for a sample from each group, and that the chooser test's "alert 5" row now expects WMISelectShare and no longer an empty target. The inventory and report tests exercise FullInvSoft and Console_Main directly, but a check that opening them by name works would catch a mistyped key, which is the failure mode most likely here given how many near-identical names there are.